After a first run the stored settings hold no library root, and the default shape-library folder may never exist on disk. Opening the library should make the default folder the library root and save that choice. A settings test should confirm both, so a fresh install has a usable library.

The settings test builds an expected map of keys and values: the default rows, "version", and "last directory" set to folder("app"). For each key it checks that the opened QSettings contains it. Nothing expects a library root today. The library dialog now records a library root. On first use it probably falls back to defaultLibraryRoot(), which is the writable data location followed by "Libraries". So the test should expect "library root directory" to equal that default.

Checking the stored value alone is not enough. A path saved for a folder that does not exist would leave the user with an empty, broken library. So I also assert with QFileInfo that defaultLibraryRoot() is a directory. That needs the librarystore header and QFileInfo included. I compare against the helper itself and not a hand-built path, because the helper returns native separators. Whatever step in the test run creates the folder and writes the key still needs a look, so the assertions match what actually happens.